When the program runs in batch mode and hits a terminating error, such as running out of memory, it exits with code 0. A script calling it cannot tell that the export failed. Batch runs should exit with a nonzero code in that case. The interactive programs should still exit with 0 after the user has seen the error box.

Today terminateProcess flushes output and calls std::_Exit(0) unconditionally, and the header documents that a terminating error ends the process with exit code 0. That suits the interactive programs, since the user reads the box, but batch export has only its exit code to report with. I could pass a code through reportError, but terminating errors reach terminateProcess from several places, including the out-of-memory handler, which has no caller context. So I'll keep a process-wide code that defaults to 0 and add setTerminationExitCode to change it. The startup code sets it once when the export path makes the run a batch run, before the application is created.

The header comments for reportError and terminateProcess need rewording to say the code is whatever was set, 0 unless set. A death test should pin both behaviours down: a fatal error with nothing set still exits with 0, and after setting 3 the out-of-memory path exits with 3.